The proxy gives operators no running figures on what it is doing. There is no way to see how much audio is coming in from clients or going back out, how many pipelines are open, or how many captions, partial and final transcripts, and error messages the pipelines produce. Problems only show up in logs, one event at a time. We want these counted as they happen, alongside the other monitoring figures, so that load and failures can be watched and graphed. The counting has to be cheap enough to run on every audio frame.

In this file, handlePushPcm checks that a push payload has a text terminator. It then passes the bytes after that text to pushPcmToPipeline. createPipeline takes a reference on the client and starts the pipeline. stopAndDestroyPipeline stops and destroys a pipeline. mypipelineConsumer cuts pipeline output into chunks for the client. None of these paths records anything a scrape could read. The shared metrics registry is what the rest of the proxy is starting to use. Connection counts, send-queue bytes and per-chunk arrival times in the audio backlog are all being wired into it. This file is where audio enters and pipeline output leaves, so these figures belong here.

For inbound audio, I count one frame and the PCM byte count, which is length - textLength - 1. I count only after the terminator check passes, so dropped payloads are not counted. The pipeline gauge goes up in createPipeline right after the reference is taken and before start. It goes down at the end of stopAndDestroyPipeline. releaseOrphanedPipeline goes through stopAndDestroyPipeline, so orphaned pipelines are decremented too. I should check whether any other path destroys a pipeline without going through it, or the gauge will drift upward.

Output is counted in a small countOutput helper. It runs in the consumer after the size check, so oversized messages that are dropped are not counted. Type 4 is audio, and only its byte length is added. Everything else is treated as JSON text. The JSON writers emit keys in a fixed order, so each kind can be recognised by its leading member without parsing. A caption begins with "caption". A transcription begins with its subtype and is final when it contains "stage":"final", otherwise partial. An error contains "type":"error". A full JSON parse per message would be sturdier, but it costs too much on a path this hot. The benchmarks measure per-frame metric cost for exactly that reason. The prefix check does depend on key order, so I note that assumption next to the code. If the writers ever reorder keys, the counts would quietly go wrong.

Tests should check each message kind: a caption, a partial and a final transcription, an error, and a type-4 audio message each move only their own counter. An unterminated PCM payload should leave the audio-in figures unchanged. The open-pipeline gauge should return to its starting value after a pipeline is created and then destroyed.